The fonts content test checks each listed font by parsing its XML description by hand. It checks that glyph rectangles fit in the page and that each needed character has a char entry. It never builds the font the way the game does. So a font can pass the test and still fail at runtime: the reader may reject it, the '?' fallback may be missing, or the page coordinates may come out wrong after loading. The test should load every listed font through the real font loader and check that every text character it must draw has a usable glyph on its page.

Today the test walks the `chars` children of each font description with pugixml. It collects the ids into a set and checks each glyph's pixel rectangle against the decoded texture size. It also compares that size to `scaleW`/`scaleH` and checks that `lineHeight` and every `xadvance` are positive. Finally it checks that each character from `text_characters` is in the id set. All of this restates what I think the file format means. None of it goes through `KOR::KC_FONT`, which is what actually reads these files. If the loader reads an attribute differently, or normalises coordinates in a way I have not mirrored, the test stays green while the game shows blanks.

So I want the test to construct `KOR::KC_FONT` from the parsed description and the decoded texture, then ask the font object the questions the renderer asks. It should report a positive `glyph_count` and a positive `line_height()`. For every needed character, `glyph_advance` should be positive. The glyph returned by `find_glyph` should have normalised `left`/`top`/`right`/`bottom` within 0 to 1, so it stays on its page. I also want to pin down that `find_glyph('?')` returns a glyph whose id really is '?'. My guess is that missing characters fall back to it, so a font without '?' is a real defect. That last part needs a look in the loader.

I keep the checks that only the raw XML can answer. One is that the first child of `chars` is named `char`, because the reader takes the first child whatever its name. The other is that the texture size matches `scaleW`/`scaleH`. Normalised glyph bounds can sit inside 0 to 1 even when the page was scaled, so the size match is still the only guard against glyphs placed for a different resolution. I drop the per-glyph pixel bounds and `xadvance` loop over all chars. Checking through the loaded font covers what matters: the glyphs that are actually needed.

The constructor takes a mutable texture pointer, so `decode`'s result can no longer be held as `const KOR::KC_TEXTURE*`. The third argument, 600, has no meaning I can read from this file. I need to check what that parameter is in `KC_FONT` before relying on it. The include for `PRIMITIVES/FONT/KC_FONT.h` is needed. `<map>` seems unused now, so it can go. The test's name should say it loads the font, not just inspects its glyphs.

One edge case: for a needed character the font lacks, `find_glyph` might return null, or it might return the fallback. If it returns null, dereferencing it after a failed `EXPECT_GT` on the advance would crash the test. I expect the fallback path means it is non-null, but the loader needs checking before I rely on that. If it can be null, I should guard it so the test reports a failure rather than crashing. The `SCOPED_TRACE` with the font name and the hex code point in the messages keep failures readable.

The listed-twice check and the final `kRequiredFonts` check stay as they are. The test should now fail when any listed font cannot be loaded, lacks a '?' glyph, or lacks an advancing glyph on its page for a character that some game text uses.